In both the Tracelyn and Schemora views, each radio-style menu group (scale, work area or sheet size, grid, layer) is wired twice: once for the command and once through a separate update handler that compares the current value with the menu item's id. That is eight near-identical handlers, each with its own arithmetic, and easy to get subtly wrong. The wiring should state once, per group, which value is current, and each group's menu should check exactly the current item and no other. Tests should cover these checks.

Today registerCommands in CTracelynView pairs every onCommandRange with an onUpdateCommandUIRange for the same bounds. The update handlers each call ui.SetCheck with a comparison against ui.id(). OnUpdateScale and OnUpdateLayer subtract kCmdScaleFirst or kCmdLayerFirst from the id and compare with g_board.zoomIndex or g_edit.currentLayer. OnUpdateWorkArea adds kWorkAreaCommandOffset to g_board.sizeLetter and compares with the id. OnUpdateGrid fetches the document and compares its gridCommand with the id, and it leaves the item unchecked when there is no document. CSchemoraView repeats the pattern for sheet size, grid, scale and layer.

What each group really needs is one fact: which command id is currently selected. Everything else is boilerplate. So I want one registration call per group that takes the range, the command handler, and a small callable returning the selected id. The update side can then check an item exactly when its id equals that value. I probably need to add this helper next to onCommandRange and onUpdateCommandUIRange, unless it already exists. Its update path must set 1 on a match and 0 otherwise, as the old handlers did.

I considered keeping separate update handlers and just sharing one comparison function. Each group's conversion still differs, though: some add an offset and one reads a document. A member pointer with an extra parameter would only move the clutter around. Lambdas keep each conversion next to the range it belongs to, and they let me delete the OnUpdate declarations from both headers. The scale, work area and layer lambdas read globals and capture nothing. The grid lambda captures this so it can call GetDocument.

I need the rewritten comparisons to stay equivalent. "zoomIndex == id - first" becomes "id == zoomIndex + first", which is the same test, and likewise for layers. The work-area conversion carries over unchanged. Schemora's sheet size keeps its bare 275 offset. It is unclear why that number is literal, but I leave it as it is. The null-document case in the grid group is the tricky one. I return -1 when there is no document. That matches no command id, so nothing is checked, just as the old "doc != nullptr &&" guard ensured. gridCommand used to be compared as int32_t, and I now cast it to int, which should be the same width here.

The command handlers themselves (OnScale, OnWorkArea, OnLayer, OnGrid and the Schemora equivalents) keep their signatures and bodies. Only the update functions and their header declarations go away. I should search both projects for any other reference to the removed OnUpdate names.

For tests, the Schemora startup test that already drives the view menu can query each item's check state through a small helper. After the existing commands have set scale and sheet size, the current scale and size items should report 1 and a neighbour 0. Issuing a grid command and a layer command should then move the check onto the chosen item and off the first one. That pins down both the offset arithmetic and the "only one item checked" behaviour. A similar check for Tracelyn, including the grid group with no document open, would be worth adding.